The ControlEdit test file carries more than it needs. It has includes it does not use, and the caret check is a hand-written loop with a flag, so a failure gives no message. Tidy it to match the trimmed style of the other test files, and keep the same coverage.

The caret assertion in the surrogate-pair test sets a bool and ORs it across x from 60 up to but not including 70 on row 20, looking for opaque black 0xFF000000u. Then it does a bare EXPECT_TRUE. When that fails, the report does not say what was being checked. I'll take a pointer from surface.row(20) and use std::find over the range row + 60 to row + 70, with EXPECT_NE against the end. That keeps the half-open bounds the loop had and adds the message "the caret", like the labels on the neighbouring pixel checks.

The file also includes skinner/key_codes.h and gtest directly. I think control_test_support.h already pulls these in, which is why I'm dropping them, but I should confirm it and also check that <algorithm> is reachable for std::find. The test keeps the same pixels and the same expectations.